Document extraction trusts any name the caller passes in. If the name contains a bracketed part, the bracketed text comes back as a file-on-disk path, even when no stored document has that name or kind. So a made-up name can point at an arbitrary path. A stored document whose name has "[" but no closing "]" can never be written out at all. Bracketed paths should only come from documents that are actually stored, matched by kind and by name without regard to case. Every other stored document, odd names included, should be written to the destination.

Right now `ExtractDocument` looks at the caller's name before anything else. If it finds a "[" followed later by a "]", it returns the text between them and reports `FileOnDisk`, without looking at `Summary.Cues()`. Only names with no "[" reach the loop over stored cues, which matches on `DocumentKind` and `cp932::EqualsNoCase` and writes the bytes. This gives two wrong results. A name like "see [/mo/doc.pdf] here" yields "/mo/doc.pdf" although nothing stored is called that, and the kind is ignored. A name with an unclosed "[" is cut off as not found, so a stored document called "open [only.pdf" cannot be extracted.

I want to flip the order. First I find the stored entry by kind and case-insensitive name. Only then do I decide what that entry means: if its name has a "[" and a later "]", it names a file on disk; otherwise its bytes go through `WriteDocumentBytes`, giving `Written` or `WriteFailed`. I could keep the bracket check up front and just add a lookup afterwards. But doing the lookup first is simpler, and it states the rule directly: a caller's name never points anywhere by itself. I read the brackets from the given name, which equals the stored one apart from case, so the returned path uses the caller's spelling. I'll add a comment saying that only a stored document's name can name a file on disk.

Edge cases to cover. The same bracketed name asked for with the wrong kind must be `NotFound`. An uppercase spelling must still resolve. A bracketed path that is not a stored name, even one pointing at a real file in the test directory, must return empty. An unclosed "[" that matches nothing is `NotFound`. None of these may create the destination file. Callers that relied on passing arbitrary bracketed names probably need a look, though I expect they pass stored names.

The existing bracket test becomes a table with the expected result and outcome for each case. Each case starts its outcome at `Written`, so a missing assignment shows up as a failure. The fixture probably stores a pdf "Script[1].pdf", and I should confirm that. A separate test builds a file holding "open [only.pdf". It asks for that document in uppercase and checks three things: the returned destination, the `Written` outcome, and that the bytes on disk are exactly the stored content.